While an output dialog is open, message boxes and common dialogs that the platform raises are still owned by the window behind it, not by the dialog. So they can fall behind the dialog, and the dialog keeps taking clicks meanwhile. They should stand over the open dialog, and the dialog should stay inert until they close.

Today OutputDialogViews::RunLoop shows the dialog, brings it to the foreground and pumps messages until the form closes. It never tells the platform that this dialog is now the owner. Win32UserInterface keeps an owner handle that it hands to message boxes and common dialogs. While the dialog runs, that handle still points to whatever window it held before, so anything the dialog triggers gets parented to the wrong window. My fix is to give the views a pointer to that owner slot. RunLoop saves the current value, writes the dialog's hwnd before showing it, and writes the saved value back once the loop ends. I use a pointer rather than a second copy of the handle so the platform reads the live value. Restoring the saved value keeps nested dialogs correct. The pointer stays null when nobody wires it up, and then nothing changes.

The test needs to set views.messageOwner to &ui.owner in its setup. Inside onModalShown it should check that ui.owner equals the dialog's hwnd. That pins down that the owner is set while the dialog is up. The test does not check that the old value comes back afterwards.